Several test files each carry their own private copy of the same helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart: one test's writer asserts internally and returns nothing. One shared version should serve all the tests, so they stop duplicating and diverging.

This file's anonymous namespace has its own ReadAll and WriteAll, both built on QFile. ReadAll returns an empty QByteArray when the file fails to open. WriteAll returns true only if the open succeeds and the number of bytes written equals the size. At least two other test files define the same pair. One of them has a void WriteAll that runs QVERIFY and QCOMPARE inside, and opens with Truncate. I want a single shared header, which all three include, that keeps the bool-returning form. That form works outside a test slot too, and a macro that fails inside a helper only returns from the helper, not from the test.

In this file I delete the local copies and include the shared header. Callers that used the void version must now wrap each call in QVERIFY so that a failed write still fails the test. One edge case needs a look: whether the shared writer truncates. QIODevice::WriteOnly on a QFile probably truncates already. The test that overwrites a file with the good bytes plus trailing bytes writes more than the old contents held, so it does not depend on truncation. The existing tests already check that round trip, so this stays a pure refactor.